The main page and the function page each carry the same boilerplate for three things. They forward left-button press, move and release events so the borderless window can be dragged by the page background. They paint the background bitmap, or a solid colour when the bitmap is missing. They give labels a filled background with white text. The account dialog and the placeholder sheet repeat the painting and label code too. This duplication makes every new page copy the same handlers. I want dragging, background painting and label colouring to be set up once per widget, with window dragging behaving exactly as it does today.

Today CFunctionPage and CMainPage each hold a CPageDrag member, m_drag. They override mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call m_drag.Press, Move or Release and then pass the event on to QWidget. Each paintEvent checks whether m_bmpBackground is null and chooses between fillRect and drawPixmap. Each label setup turns on autoFillBackground and writes the Window and WindowText roles into a palette. The same blocks show up in CAccountDlg and CPlaceholderSheet as well.

For dragging, I'm turning CPageDrag into a QObject that installs itself as an event filter on the page it's given. It takes the page as its parent, so a plain `new CPageDrag(this)` in the constructor is enough and the page owns it. That lets me drop the member, the header include and all three overrides from both pages. I'm choosing a filter over a shared base class because the pages already derive straight from QWidget, and a filter keeps them that way. The filter has to return false so the page's default handling still runs after each event, just as the old overrides called the QWidget base. It should also watch only the page's own mouse events. Children that accept a press never pass it up to the page, so that part stays unchanged. Press, Move and Release move into private members that use the stored m_pPage. Anything that called IsDragging through m_drag probably needs a look.

For painting and labels, DrawBackground(painter, pixmap, rect, fallback) and SetLabelColours(label, background, text) go wherever both kinds of widget can reach them. That might be a shared widget header, and its include needs checking. Every call site keeps its current colours. A test should check three things. Dragging the page background still moves the window. Clicking a child such as the user combo box does not start a drag. A missing bitmap still fills the page with the fallback colour.